The controller emulator gives several answers that do not match a real controller. GetRCLibVersion echoes back any part name it is given instead of reporting that part's version or rejecting an unknown name. Get_PrgRunTime does not track how long a program has run across Prg Start and Prg Stop. SavePara and RecoverPara do not really keep or restore settings. Clear_PalletPara should zero the pallet settings. These commands should answer the way the controller would, so that client code tested against the emulator behaves the same on real hardware.

Today GetRCLibVersion returns "=ZRC-1.4.2,=" followed by whatever text it was given, so a typo reads as a valid version. The Prg branch of special() only sets prgsts and prints a line, so nothing records run time. I plan a fixed map of known parts (library, firmware, servo, kinematics). Firmware reads from the stored fwversion, which I expect is seeded at startup; I should confirm that, because an empty entry would throw. Any other name returns a kRange error with "no part of that name". For run time I keep two values, prgruntime and prgstart. Every Prg command adds the current stretch to the total if a program is running, then resets the start. Get_PrgRunTime floors the total plus any stretch still running.

For the parameter file I could snapshot all of store_, but then RecoverPara would also undo motor state, program state and position. Instead parameters() keeps only the keys whose word before '#' is in a fixed set of setting names, plus the teachmode and playbackmode families. The constructor saves that set once, so a fresh emulator counts as saved. SavePara takes a new copy, RecoverPara restores it, and AutoTestCheckFileAndMemDif compares the saved copy with what is in memory now. The header needs parameters() and savedParameters_.

The test should pin down several things. The run time floors 2.5 seconds to 2, stops counting after Prg Stop, and still reads 3 later. A changed ZonePara shows up as a difference and then comes back to 5,5. An untouched UserC 2 keeps its value after RecoverPara. Pallet settings read as zeros after Clear_PalletPara. The version command takes a known part name and rejects an unknown one. I also include a Home to taught joints and check its motion data halfway through and its totals afterwards.